Building "a folder plus an entry name" into a full path is done separately in several places, each with its own rules. Some add a separator only when the folder path does not already end in one. At least one always adds it, so a root folder can come out with a doubled separator. The same file can therefore appear with different text in the delete confirmation and in a later error or "file changed" message. Every place should build these paths the same way, so that dialogs, errors and tool arguments all show one consistent path for the same file.

The Linux file system has its own helper, entryPath. It takes the directory's native path, appends a '/' only when that path does not already end with one, and then appends the name. I use it for the path in both errors thrown from identifyFile, for the target that deleteFile reports, and for the message that names the hidden file left behind when another file has taken the name. The Win32 side has a matching joined helper that uses a backslash. The tool-command code has its own joined, which always inserts the separator. The link-target code in the identity code writes the same trailing-slash test inline. The deletion command builds its confirmation path with browse's childPath.

So one idea is written four or five times, and the versions do not quite agree. The one that always inserts a separator would give a doubled separator after a root folder. Platform code probably should not reach up into browse to share that browse's version either. My plan is to move the joining into a platform-level header that both layers use: childPath for a child of a folder, and separatorJoined where the tool builds its argument. I also move displayText from platform into a text library, so text helpers sit with other text helpers. The Win32 ASCII case helpers move there too. Keeping each local helper and only fixing its trailing-separator check would leave the duplication in place, so I am not doing that.

Every caller changes with this. In this file that means switching to childPath(directory.path, name, '/') and text::displayText. The includes change as well. The Win32 file, the identity code, the deletion command, the tool operand and the job failure messages get the same treatment. I still need to confirm that the shared childPath treats a folder path that already ends in the separator exactly as entryPath did. Otherwise a root like "/" would change its output. I also need to check that it accepts the NativeString and view arguments these callers pass.

Tests should pin childPath for a root folder, for a folder with a trailing separator and for one without, using both '/' and '\\'. They should also check that the path deleteFile reports when it throws fileChanged is the same text the confirmation dialog showed for that file.